The file-system calls that take a FILE_SPEC record name that parameter just "spec": in the public header's prototypes, in the comments that explain them ("The full path of spec…", "Deletes the file of spec"), in the implementation, in the checked entry points, and in the tests' locals. In a module that also deals with types, patterns and path parts, "spec" is vague, and the header reads poorly. The parameter and the matching locals should carry a name that plainly says they are a file spec, everywhere they appear. Behaviour and the interface must not change.

Today every routine that works on a FILE_SPEC calls its pointer spec. That covers wynk_fsys_file_makepath, wynk_fsys_file_exists, wynv_fsys_get_file_attr, wynv_fsys_set_file_attr and wynv_fsys_rem_file in the header, the internal full_path helper, and the wyn_fsys_ wrappers that check arguments through Call before forwarding. The tests follow the same habit with a local FILE_SPEC spec. The header comments lean on the name directly, so a reader meets phrases like "TRUE when the file of spec exists", where "spec" could as easily mean a type or pattern spec in this API.

I am renaming it to file_spec, which mirrors the type name and leaves no doubt. I considered changing only the public prototypes and their comments, since that is what callers read, but then the definitions would disagree with the declarations and the comments would describe a name the code does not use. A partial rename is worse than none, so I am doing it in one sweep: header prototypes and comments, the internal helper, the kernel definitions, the checked wrappers, and the test locals.

Inside the implementation the name reaches further than the signatures. The attribute getter returns the record's own text fields through reinterpret_cast of spec->creator, spec->dir.path, spec->name and spec->type; the setter passes those fields with sizeof spec->creator and friends to set_text, and guards with a null check on the pointer before anything else. Each of those member accesses and sizeof expressions has to follow the rename, or the build breaks. The wrappers pass the pointer to c.given and then on to the kernel call. The Call object is built from __func__ and c.given takes the pointer as an ordinary argument, so the report text probably does not depend on the parameter's name, though I still want to check that nothing stringifies it.

Nothing about behaviour moves. Parameter names in C prototypes play no part in linkage, so callers in C or C++ are unaffected and nothing needs rebuilding beyond this module. The longer name does push a few lines past the column limit: the test calls that cast string literals with reinterpret_cast<long> for WYN_FATTR_NAME and WYN_FATTR_TYPE, and the wrapper's needs_file check before fail_as. Those get wrapped onto a second line rather than reworded, so the logic stays exactly as it is.

In the tests I am only renaming the local, not touching any expectation. The makepath test should still show that an empty directory leaves the name relative, that "/opt/" and "/opt" both join with a single separator, and that a 250-character name fits under "/opt/" while one under "/opt2" is refused. The attribute test should still show the size of 5, a directory flag of 0, the name round trip, the writable bit cleared and restored, a six-character type refused but a five-character one accepted, an unknown attribute 15 giving -1, size not settable, exactly three reports, and -1 for size once the file is removed. The argument-check test for a missing file keeps asserting that existence and the name field are answered without a report.

So the test that matters is simply that the whole suite builds and every existing assertion holds unchanged; a pure rename that alters any outcome would be a mistake I introduced. I will also search the project for any remaining spec parameter of type FILE_SPEC, so the name is consistent everywhere it appears.